The fleet tests drive the updater through full reset-and-update cycles against local simulated machines. Each of these runs waits as long as it would against real hardware, so the suite is slow, and short timeouts such as 3 or 4 seconds sit close to the real waits. I want users (and the tests) to be able to ask the updater for a fast mode from the command line, `--fast`, that skips the real-world settling time. Everything else should stay the same: which machines get touched, the printed results, the exit statuses and the report.

The updater runs in several modes: `--all --model Tavix7`, `--serial 1032`, with `--jobs`, `--timeout`, `--exit` and `--report`. Several fleet tests take machines through a complete reset and update against simulators started with `start_sim`. `AllResetsAndUpdatesEachMachineOnceAndEndsByItself` uses `--timeout 4`. `FailedUnconfirmedAndUpdatedMachinesEndWithStatusThreeAndAReport` uses `--timeout 3`. The per-machine work probably includes waits sized for real devices, such as delays around reset and confirmation. That makes these tests slow, and with timeouts this short it also makes them sensitive to timing.

I don't want to just raise the timeouts. That makes the suite slower still, and it hides the cost. Shortening the waits inside the updater whenever it talks to a loopback address would be wrong too, because behaviour would then quietly depend on the target. An explicit option that a user can also choose is clearer. I'll add `--fast` to the four tests that run full cycles: the `--all` run, the `--serial 1032 --exit` run, the failure/report run, and `JobsTwoNeverHasMoreThanTwoMachinesInProgress`. The other tests keep their current arguments. The option's parsing and the way it shortens the waits live elsewhere and still need a look.

The expectations must not change. `--serial` must still leave 127.0.0.31 alone and end with "result: 127.0.0.32 updated" followed by "end". The failure test must still exit with 3 and write report.jsonl. Fast mode must therefore not change how failed, unconfirmed or updated machines are classified. It must also not turn a timeout into a success. The jobs test checks the in-progress intervals. Those intervals get shorter, but with `--jobs 2` they must still never overlap more than two at a time. So fast mode has to shorten waits without breaking the limit on concurrent machines.